The test harness's fake SFTP host cannot answer reads short or delay authentication, so tests cannot check that short reads are re-asked or that a slow login hits the timeout. Tests that count channels also depend on machine load, because the library may open extra channels when the host seems far or slow. All of these should be testable deterministically.

Today OpcionesHost in this test header can make the fake host close channels, read slowly or stall, but it cannot answer each read only in part or hold back authentication. The new cases need both. A test where every read of b comes back short checks that the missing bytes are asked for again and the copy is whole. Delaying authentication by 3.5 s, past the 2 s bound, checks that the timeout applies at every step. So I add a cortos list and a demora_autenticacion_ms field, and the constructor passes them on as --short-read and --auth-delay. Those host flags still need checking in the fake host itself.

Channel counts are the other problem. The library probably adds channels when SOCKVOR_LEJOS_MS or SOCKVOR_APERTURA_LENTA_MS thresholds are crossed, so on a busy machine a test could see more than one channel. Setting both to 60000 gives a single channel. I need this in two forms. One is an argv prefix, un_solo_canal, for the program runs that corre_en_junio takes as `antes`. The other is an RAII guard, UnSoloCanal, that sets the variables while an in-process test runs and unsets them afterwards. It is non-copyable so the unset happens once. Tests should assert exactly one "channel".